The work file dialog offers only DMF files, so an STL model (".stl", ".dme") cannot be picked as a work to load, nor chosen as the format to save one. Users who keep models as STL want to open and save them from the same dialog.

FilterOf maps each FileKind to the filter string for the file dialog. For FileKind::Work it returns only "DMF (*.dmf *.DMF)". The loader now treats STL models by their ending: ".STL" and ".DME" become a work of their bounding box at the work pitch, and saving writes text STL. But the dialog still hides those files, so a user cannot reach the loader for them. The gap is in the filter, not the loading.

I add a second entry, "STL (*.stl *.STL *.dme *.DME)", after DMF. The filter is case-sensitive on some platforms, so I list both upper and lower case, as the other entries do. I keep DMF first so it stays the default choice. The dme ending counts as STL because the loader groups it that way. I should check that the save path works out the format from the file ending and not from the chosen filter entry. A test should check that the Work filter holds both entries in this order, with both cases of each ending.